The dialog-port lookups such as GetSearchDialog only work from a whole CFrameServices. That ties every port header and source to the frame, so the search, OPML, subscription, forward-mail and file-dialog code cannot be used or tested without building a frame services object. They should depend only on the dialog they return.

Right now GetSearchDialog takes a const CFrameServices&, reads its searchDialog member, and returns it, or a static CCancelledDialog when it is null. The only reason this source includes CFrameServices.h, and the header forward-declares CFrameServices, is that one member. The same holds for the OPML, subscription, forward-mail and file-dialog getters, so each port knows about the frame. I'll make each getter take the attached port pointer directly and keep the null-to-cancelled fallback, since callers already expect a usable reference. Passing the pointer is simpler than some narrower services view. It lets the file-dialog port move out of the frame folder into a common one.

Callers like OnFind then pass frame.GetServices().searchDialog themselves. Other call sites of these getters probably need the same edit. A test should show that nullptr gives the same cancelling instance on every call and that a fake pointer passed in is the one used.